The publisher dialog logic tests split single flows into many small tests, and each one opens the dialog again and often starts a class again before checking one thing. That repeats setup. It also never checks how the steps interact: a start after an earlier idle picture-type change, a restart after that, a failed restart after a successful one, or a start refused for bad settings followed by a usable one. I want these flows written as a few longer scenarios that carry their state from step to step. The whole-number parsing test should report every parsed value in one comparison.

Today each behaviour of the publisher dialog logic has its own fixture test. The sound-choice test opens the dialog just to loop over choices 0, -1 and 2. The idle and publishing picture-type tests each call Open and OnStartClass separately. The failed-start test starts a class only to restart it into a failure. Unusable settings (FrameRate of 0) get a test of their own. Each test starts from a fresh fixture, so none shows that the logic behaves the same when an earlier step has already changed the factory, the store or the view.

I will fold these into the flows they belong to. The start/end test already starts with the microphone, so the sound loop can follow OnEndClass there. The expected audio devices then become one list: &devices.mic from the first start, then nullptr for the system default, NoAudioSelection() for no selection, and &devices.line. The unusable-settings check moves to the front of the bad-rate test, and the test gets a new name to match. Setting FrameRate to 0 must give exactly one message naming FrameRate, leave publishing off, create no session and send nothing to the page. Then I set FrameRate back to 15 and clear the messages so the rate prompt checks run exactly as before.

The three picture-type tests become one that runs idle, then start, then restart, then failed restart. The idle change to 3 is now what the first start uses, so the first event becomes "start 1 style 3 preview 4242". The restart to 1 then writes a second VideoStyle, so the store holds "VideoStyle=3" and then "VideoStyle=1". The failing restart has to pick a type that differs from the current one, or it would do nothing. Since 1 is now current, it uses 0. That failure creates a third session, so the end state is made == 3 and last event "stop 3" rather than 2. The last change back to 3 must still not start anything. The order check stays unchanged: the old session is stopped and destroyed before the next is created, and only one is alive.

I could keep separate tests and share a helper that opens and starts. That would cut the repetition but would still not cover a step that follows an earlier one, and a longer test covers exactly that. The cost is that a failure early in a scenario hides later checks. So I keep ASSERT only where a later line depends on it, such as the message count before indexing messages[0].

In ParseWholeNumber's accepting loop, ASSERT_TRUE stops at the first bad input and reports only that one value. I will use EXPECT_TRUE with a fresh value for each input, collect the results, and compare the whole vector against 800, 42, -5, 7, INT32_MAX and INT32_MIN. One failure then shows every parsed value. The rejecting loop keeps its inputs unchanged, including trailing space, "1.5" and values out of range on either side.

Nearby tests get the same tidy-up. The classroom page tests merge the missing-file case into the refused-script case, with an extra Tick while scripts are refused. The Windows dialog test moves its key posts into the earlier step. The window tests compare colour answers as whole values. What the tests must pin down is unchanged: the order of page calls, one session at a time, settings named on refusal, and no unrequested start after a failure.